The TLS server test suite has a case that starts a fake SQL Server 2000, marks the entry as version 8, and checks that the encryption report skips asking the server and falls back to the setting. That decision is about which server versions get asked at all, not about TLS. It belongs with the main window's tests, where it is made, and not in a suite that needs a live TLS server and relay. The TLS suite's comments should say where that case is covered now. They should also state correctly that certificate hostname checking is on by default.

Right now `SqlServer2000IsNotAskedAndTheSettingTellsWhatItCan` calls StartServer with version "8.00.2039" and sets VersionMajor to 8 on each entry. It then calls AskConnectionEncryption for "require", "request" and "off". It expects Encrypted, Unknown and NotEncrypted in that order, and a Reason that begins with "SQL Server 2000 does not report whether a connection is encrypted." Last, it checks that the relay saw no client bytes. So the test brings up a TLS server and relay only to prove they were never used. What it really pins down is a version-based choice of whether to query and how to read the setting. The main window's tests are the right place for that. I am moving that case into them, so this test can go here. Before deleting it, I still need to confirm the main window's test keeps all three setting-to-state mappings, the Reason prefix, and the fact that nothing is sent to the server.

The comment on `TheServerSaysWhetherItsConnectionIsEncrypted` currently groups "a login refused the view" with "SQL Server 2000 which has none". That reads as if both are checked in this file. I am rewording it so a refused view is the only fallback covered here, with SQL Server 2000 noted as the main window's test. That way a reader looking for the version-8 case knows where to find it.

While I am in these comments, the note on `ACertificateForAnotherHostIsRefusedOnlyWithACaFile` says the program's section sets "check certificate hostname". That is true, but it hides that FreeTDS already has the option on by default. I am saying both, so nobody concludes the name check only happens because the program sets it. The test's assertions stay unchanged: with a CA file the wrong-host certificate is refused before login, and with "require" alone it is not.